The boss-fight tests cover the slime boss, the red slime and the seal's two second forms, but not the witch (boss 3). She sits in one of the four labyrinths behind the hall of four doors, which a player can enter in any order. We want a test that walks into her room and wins with the least a player is sure to carry on reaching the hall: no shop goods and nothing from her own labyrinth. A pass then means every player who gets there can beat her.

Each row in kBosses names a boss, where the run starts, the way into the room, and a Levels profile: kAtTheSlimeBoss, kAtTheSeal or kEndGame. None of these fits the witch. Her labyrinth can be the first or the last of the four, so the only fair profile is the floor a player is guaranteed at the hall. That means the slime boss beaten (Beaten({0})), the sword from Slime_1-2, and the fixed pickups from the labyrinth before the hall: life-ups and magic-ups, one level each of magic recovery, defence, gatling and storm, and the speed-up. I leave out the hall's gallery box and the red slime's room, since a player can skip both.

The four labyrinths share that floor and differ only in which area counts as visited. So I build the profile with a constexpr function that takes the labyrinth index and sets areaVisited for it. The witch uses index 3, and the other three bosses can reuse the function later instead of each getting a copied constant. The witch's row starts in Tower_3-1 at the corridor from the lectern's room and goes down into the hall to {14, 44}. Its last field is 16000 where the other rows have 9000, probably because this fight runs longer.

With only floor-level gear, the bot probably needs to drink potions from the game menu and stop firing from beyond a shot's reach. Those changes are made in the bot itself. The test should pin down that the witch falls under this profile within the row's limits. Any later change to the hall's guaranteed pickups must update this function too.